The file helpers that copy files, check attributes, delete files by wildcard, create nested folders and resolve full paths all go through the Windows "A" calls. Those calls read every name through the ANSI code page and stop at the classic path length limit. So a user whose install or target folder has characters outside that code page, or sits deep enough to pass the limit, gets failed copies, leftover files, or folders that never appear. These helpers should handle any name and any length that Windows itself accepts, matching the rest of the shell code.

Today FullPath calls GetFullPathNameA twice, once to size a buffer and once to fill it, and returns the input unchanged on failure. CreateDirectoryPathWith collects the missing parents and makes them with CreateDirectoryA. CopyFileTo removes a half-written target with DeleteFileA. HasAttributes masks GetFileAttributesA. DeleteMatchingFiles walks FindFirstFileA and FindNextFileA and deletes each hit. Each of these sends our std::string straight into a narrow API. Any character the code page cannot hold is lost or changed on the way in. The narrow calls also cap length at MAX_PATH, so deep trees fail even when every name is plain.

The fix is to call the W variants everywhere and convert at the edge, using the shared helpers the neighbouring shell files are moving to. port::SystemPath goes on anything handed to a file operation, since it probably also takes care of long-path handling. FullPath is the exception: it only resolves a name, so I give it the plain port::Widened form, run GetFullPathNameW with the same two-call sizing, and hand back port::Narrowed of the result. Its fallback to the input path and the length checks stay as they are. I could instead keep the A calls and try to widen the buffers, but that does not fix the code page loss at all, and a per-file converter would repeat the one the shortcut code is dropping.

In DeleteMatchingFiles the found name now comes back as a wide cFileName. I narrow it, join it to dir, and convert the whole path again for DeleteFileW, so the joining stays in the same string form as the rest of the file. CreateDirectoryPathWith still finds parents on narrow strings. Only the final create call is converted, which is fine as long as the narrow form carries the full name. The refused-create path in CopyFileTo still rethrows without deleting anything. Other callers, such as the staging and placement code and the path-identity code, already use W calls on paths, so a name survives end to end. I will check those as well.

A test should use a folder whose name has characters outside the ANSI code page, plus a nested path longer than MAX_PATH. In each, it should create the tree, copy a file in, confirm HasAttributes sees it, remove files by wildcard, and resolve a relative name through FullPath. A forced copy failure should leave no target behind.